The run ends cleanly on SIGTERM, SIGHUP and a fixed handful of other signals. SIGPWR and the real-time signals still kill it outright, and the tables are left with headers that do not count their records. Separately, a signal the program was started with ignored (SIGHUP under nohup, SIGINT and SIGQUIT for a background command) should stay ignored. The Console comments should describe the wider set of end signals.

Console's comment on Poll speaks of "a termination signal (SIGTERM, SIGHUP)", and SetCancelHandler speaks of 128 plus the number "for a termination signal". In the signal file, kEndSignals is a fixed array of ten signals. So SIGPWR, SIGSTKFLT, SIGIO or SIGPOLL, and every real-time signal keep their default action and kill the process. The real-time numbers are fixed by the C library only at run time, so they cannot go in a constexpr table. I plan to keep the numbered signals in the array, with #ifdef guards for the ones that are not on every system, and to loop from SIGRTMIN to SIGRTMAX in one visitor. The visitor serves both installation and the EndSignals mask. Installation skips any signal whose handler is SIG_IGN at startup.

The comments here should point to break_key.h's list instead of naming two signals, and should call these "another end signal". The tests should send PWR, RTMIN and RTMAX and expect 128 plus the number. They should also check that an ignored HUP, INT or QUIT changes nothing. The SIGINT test can no longer use a shell background job, because that job starts with SIGINT ignored. The child therefore needs to reset its signal dispositions and mask before exec.